The CSOSN combo on the sale items tab keeps its own hard-coded list of the allowed codes, 101 through 900. That list should come from a single shared place that the rest of the sale issuing code can also rely on. Otherwise the editor and any other check can drift apart when the code set changes.

Today montarEditoresItens builds cmbCSOSN from a local QStringList with ten CSOSN codes, and it passes that list as both the values and the captions to NovoCombo. That list is the only definition of the valid codes in this file. Anything else that has to know which CSOSN codes are acceptable, such as a pre-issue conferência of the sale, would need its own copy. I want the codes to live in the ConferenciaEmissaoVenda data unit, exposed as CodigosCSOSN(). Then the combo and the check draw from the same set.

So I include data/ConferenciaEmissaoVenda.h and pass CodigosCSOSN() for both the values and the items. The combo's size policy, minimum contents length and OnChange handler stay as they are. I still need to confirm that CodigosCSOSN returns the same ten codes in the same order, so the combo's contents do not change. Calling it twice is fine if it returns a value or a const reference. A test should pin down that the combo lists exactly those codes, and that a code stored in CD_CSOSN is still selected when an item loads.